Extracting an archive from the command line writes ".raw" textures exactly as stored, and nothing outside the app's own image viewer can open them. Anyone who wants the pictures has to open each one in the viewer. The extract command should be able to write each texture the viewer can show as an ordinary PNG under the same name with ".png" in place of ".raw". A texture the viewer would reject should still be extracted as stored, with a note on standard error. That note should not count as a failure or change the exit status.

The CLI's extract command builds an ExtractOptions from the operands: folder names from --flat, the overwrite policy from PolicyOf, and the selected scope. It then hands the run to the extractor and gives it a client that prints failures as "PATH: message" on stderr. That client can report errors and finished entries, but there is no place to report a texture that was written raw when it was meant to be converted. The extractor side is gaining a TexturesAsPng option and a ReportNotConverted callback, and the GUI and test clients implement the callback too. So the CLI client has to override it as well, or it will probably fail to build.

For the option, I'll add a --textures flag that takes a value and accepts only "png". A bare --png boolean would be simpler, but a valued flag matches --overwrite and leaves room for other formats later. The parsing follows PolicyOf exactly: no flag means false, "png" means true, and anything else throws ECliError with ExitTrouble, the value passed through EscapeControls. The flag also goes into the option table, so it parses and shows up in help.

The notice should look like the GUI's "PATH: not converted: message" text, prefixed with "pellory-cli:" like the other messages on stderr. It goes through the new override, not ReportError, so the run's failure count and exit status stay the same. Stdout is flushed before the write so the verbose "extracted" lines and the notice come out in order. In the extractor, a converted texture's target path becomes the ".png" name. That means EntryFinished and the overwrite question already see the right file, and I don't need to change anything there.

The help text has to say what conversion means. Only the first surface is written, it is upright, and alpha is kept as stored except that an all-zero alpha channel is written opaque. A texture that fails the viewer's checks is written as stored. A test should pin down several things: an unknown --textures value exits with trouble and the error text; a valid texture ends up as NAME.png with no .raw beside it; and a rejected texture ends up as NAME.raw, prints the not-converted line on stderr, and leaves the exit status at 0.